Cutting the outline out of a picture stored with a colour table currently gives back a full 32-bit premultiplied ARGB image. The hut picture is kept indexed, so its cut-out takes four bytes a pixel where one would do. I want a cut-out of an indexed picture to stay indexed, with the background made transparent through the colour table. True-colour pictures should still come back as premultiplied ARGB. The result must stay pixel-for-pixel identical to cutting the true-colour version, both when converted and when the window paints it with Source composition over whatever was there before.

Today art::cutOut always returns Format_ARGB32_Premultiplied, whatever it is given. The tests check that for both the true-colour and the Indexed8 version of the test row. For the hut, stored as Indexed8, they compare its cut-out directly against the cut-out of the RGB32 conversion. Promoting an indexed picture to 32 bits a pixel just to clear the background wastes memory. The colour table can carry the transparency itself: the entries that match layout::kOutlineKeyColour within layout::kOutlineTolerance become fully transparent, and the pixel data stays one byte each.

My plan is to keep cutOut's behaviour for true-colour input and branch on Indexed8. That branch copies the image and clears the alpha of the background entries in the colour table. The one thing to watch is whether the decision can be made per table entry. The existing comment says the hut, "taken colour by colour", is cut exactly as in true colour, which suggests outlineOf already decides per colour. If some pixel that uses a key-coloured entry is still meant to be kept, I would need a separate table entry for it. That needs a look in outlineOf before I settle on this approach.

The other risk is painting. The window paints the cut-out with CompositionMode_Source, so transparent pixels must overwrite the target with zero rather than leave it alone. Qt also has to convert the indexed colours with premultiplication handled correctly. A kept entry with partial alpha would be an edge case here. The table entries are probably opaque, but premultiplied and straight ARGB values would differ if they are not, so I want a test that goes through real painting rather than trusting conversion alone. art::cutOutHut and art::outlineOfCutOut take the new format as it is, and outlineOfCutOut must still read alpha correctly from an indexed image.

The tests change in three places. The format check expects Indexed8 back for the indexed version and premultiplied ARGB for the true-colour one, while the per-pixel values stay the same. The hut's indexed cut-out is compared after converting it to premultiplied ARGB. A new check fills a red image, paints cutOutHut onto it with Source composition, and compares the result with the true-colour cut-out over the hut's rect. Any red showing through, or a colour shifted by premultiplication, would then fail. The outlineOfCutOut check stays as it is.